The Windows test build of the link tests pulls in <windows.h> through the test trash helper, and that header is only needed by the exhaustive "cut the run at every call" sweep. The sweep checks the order of the conduit's steps, which is the same in both builds, so on Windows it only repeats work at the cost of hundreds of disk-flushing runs. I want the sweep and its helpers built on Linux only. The killed-run journal test should also confirm that a SYNCBOLVARIN_CRASH_AT value without an ":N" count makes the host fail normally rather than crash.

Today the file includes the trash helper for every build. The sweep test, ARunCutAtAnyCallLosesAndDuplicatesNothing, and its helpers Folder and Canonical are compiled everywhere. Only the part that points TMPDIR at /dev/shm sits inside a `#ifndef _WIN32`. So the Windows build pays twice. It compiles a header whose Windows half drags in <windows.h>, and it runs the whole sweep on a disk with no in-memory folder. The sweep checks the order of the conduit's calls, and that order does not depend on the platform, so running it on Windows adds cost and no coverage.

The simplest fix that matches what the code already hints at is to widen the existing guard. I will wrap the trash include, the Folder alias, Canonical and the sweep test in `#ifndef _WIN32`, and drop the inner guard around the /dev/shm setup. I would rather not keep the test cross-platform and trim <windows.h> inside the trash helper. That would still leave the slow sweep on Windows, and the helper's Windows half presumably exists for its other users. The comment above the test should say why it is Linux-only, so nobody re-enables it later by accident.

The sweep used testing::ScopedEnv, and the journal test will use it too. That type probably reached this file through the trash header or its neighbours. Once that include is conditional, I need to include the env guard header directly so the Windows build still sees ScopedEnv. It is worth checking which header really declares it.

In the journal test, the sync lambda currently takes an env vector and forwards it to testing::RunHost. I will set the crash variable with a ScopedEnv around the call instead, and call RunHost with arguments only. That probably fits how RunHost is being used elsewhere, which still needs a look. The scope then decides exactly which run sees the variable, and the later fast sync runs clean once the guard is gone. Inside that scope I will run two values. The first is a bare "WriteRecord", which has no count. The host should reject it with an ordinary failure, status 1, and not be killed. The second is "WriteRecord:4", which must still end with 137. Reading cut[11] tells them apart: it is the terminating null for the 11-character bare name and ':' for the counted one. That is compact, but I will add a short comment because it is easy to misread.

The test needs to pin down a few things. The malformed value fails before touching anything. The desktop data file still equals the written lines after both runs. The handheld holds 3 records after the killed run. The following fast sync then applies the journal. Both cuts go through pc2hh against the same image, so the first run must not change state. Otherwise the record count and the journal assertions that follow would no longer describe the killed run alone. Each result's err is streamed on failure so a wrong status explains itself.